The whole-process benchmarks for ZIP and tar each repeat the same block of code to record three report lines and print a progress message: the many-entry figure, the one-entry figure, and the per-entry split. The wording and format should be kept in one place so the benchmarks cannot drift apart.

BenchWholeProcessTest in the ZIP bench pushes three pairs onto wholeProcess_. The first is the 10,000-entry label with WholeProcessLine of figures[0]. The second is the one-entry label with WholeProcessLine of figures[1]. The third is "  of which" with PerEntryLine built from both figure pairs and count. It then prints wholeProcess_.front() to stderr. The tar bench does the same with its own labels and Count. I am moving this sequence into a shared inline helper next to PerEntryLine. It takes the vector, the two labels, the two figure pairs and the count.

One detail needs care. front() is only correct while these lines are the first in the vector. If the helper is called after other lines have already been added, front() would print the wrong one. So the helper prints the element three from the end, which is always the many-entry line it has just pushed. The tar bench also needs updating to call the helper. A test should pin down that the three labels, the three lines and the stderr message come out the same as before.